skinpack can only produce a bare compressed skin. A form does not store a skin component's SkinStream that way. It stores the same bytes with a 32-bit byte count in front. Anyone who wants to drop a freshly packed skin into a form's data has to prepend that count by hand. Please let skinpack write that counted form on request, as `--counted`. The flag should combine freely with `--version N` in any order. An unknown argument should still print the usage and exit with status 2. The plain output and the default version must stay as they are.

RunSkinPack accepts exactly two shapes of arguments. One is DIR OUT with nothing else. The other is DIR OUT --version N, recognised only when args.size() is 4 and args[2] is "--version". Anything else prints kUsage and returns 2. That fixed check cannot take a second option, and it would get messier with every flag added. So I am replacing it with a small loop from index 2. The loop sets `counted` on "--counted". On "--version" it consumes the next argument, but only if i + 1 < args.size(). Anything else, including a trailing "--version" with no number, prints the usage and returns 2. The existing number parsing carries over unchanged: stol, rejecting partial consumption, then rejecting versions for which SkinSkippedBlockSize is negative. That path still returns 2 with the "unknown archive version" message. After the loop I keep a check that at least DIR and OUT were given.

The count goes in after WriteCompressedSkin returns and before the bytes are written out. It is the skin's size as a uint32, inserted little-endian at the front. I prepend it to the finished vector rather than teaching the archive writer about it. The count belongs to the form's stream wrapping, not to the archive format, and the plain output path stays exactly as before. The insert sits inside the existing try, so any failure still lands in the same error report. I also update the header comment and kUsage to describe the option.

One edge case is order. "--counted" may come before or after "--version N", and the test uses it before. Repeating an option simply overrides the earlier one, which seems fine. A skin larger than 4 GiB would truncate the count, but that is not realistic for a skin.

The test packs the same folder with --counted --version 40000 and compares the result with the plain pack from earlier in that test. The sizes must differ by 4, the tail after the first four bytes must equal the plain skin, and the low bytes of the count must equal the plain size. A separate usage test checks that "--bogus" returns 2. The unpack and info tools are moving to a shared ReadSkin with a more specific error message. That work is probably separate from this option, and whether they can read the counted form still needs a look.